Once a chart has been drawn, the timed redraws keep showing what they read the first time, even after a download has brought new data into the log files. The chart then falls behind the files until someone redraws it by hand. After a download ends, the next redraw should read the files again and show the new points.

The timer-driven redraw (ChartDrawer's StartGrafikonBtnClick with Sender::Timer) probably reuses what it last read from each line's files. That is cheap, and the files usually do not change between ticks. The cost is that nothing tells the drawer when they do change. A download is the moment they change, so I want the workspace to hear that a download ended, through something like `downloadEnded()` on the core. The drawer can then treat its earlier reads as stale on the next redraw. Re-reading every file on every tick would cost too much. Watching modification times or sizes is fragile, because a download can rewrite a file without either changing visibly. The download use case still has to call the workspace when it finishes, and I need to check every path that ends a download.

The test should pin both sides. It draws a line from a.dat with three points, then appends a fourth record to the file outside any download. A timer redraw at that point must still show three points, so the cache is kept when nothing has announced a change. After the workspace is told a download ended, the same timer redraw must show four points. The appended bytes have to skip the header (kHeaderSize) so the file stays one valid log.